We need a way to build short wordings such as "0 to 11" or "(10, 0)" from literal text and whole numbers. It must work at compile time, so tables of rule descriptions and ranges can be constant, and also at run time. It must render every integer correctly, including the most negative ones. Text that does not fit its declared size must be refused, never cut short silently.

The checker's field positions are moving to constexpr, and the number rules are meant to follow the field descriptions instead of hand-named fields like size, mass and speed. The wording that goes with those rules, such as ranges and coordinate pairs, probably wants to be constant as well. std::string and snprintf are not usable in a constant expression. I plan a small helper in a new core header: a fixed-capacity character buffer sized by a template argument, with a variadic join that appends C strings, other fixed buffers and integers of any width. I am not reaching for std::to_string plus concatenation because it cannot run at compile time and allocates.

The risky part is the integer conversion. Negating INT_MIN or LLONG_MIN overflows, so I will build digits from the negative side, or convert through an unsigned magnitude. LLONG_MAX must come out exactly too. The capacity includes the terminating NUL, so a size of 4 holds "abc" and nothing more. Overflow throws std::length_error, which inside a constant expression becomes a compile error. The test should do five things: call it from a static_assert to prove it is constexpr, check 0 and mixed signs, check the INT_MIN, LLONG_MIN and LLONG_MAX extremes, nest one join inside another, and check the empty join. It should also show that "ab" plus 12 in a size of 4 throws.